On small-scale world maps, ocean names and country names are placed independently, so an ocean's name can be drawn on top of a country's. Ocean names near the map edge, such as "Pacific Ocean" on the date line, get cut in two, and country names near an edge are clipped too. Ocean labels also don't seem to reserve the space they actually cover, and their slanted letters spill past it. Large labels should never overlap each other, should sit wholly inside the map, and should reserve exactly the area they draw.

Today `DrawClassLabels` and `DrawCountryNames` each allocate their own `OverlapBoxes` and delete it on return. Collision checks therefore only work within one call. The ocean labels from ocean2.dat and the country names from cnames.dat never see each other's boxes, which is why an ocean name can land on a country name. For ocean names (`LABEL_ITALIC`), the general path first rejects the label if the one-pixel-wide box above the anchor is already covered. It then reserves `{px, py - h, px + w, py}`, a box that hangs up and to the right of the anchor. The ocean names are meant to be centred on their anchor, so that reserved box probably doesn't match the text as drawn. Nothing keeps either kind of label inside `r`, so a label near an edge is simply clipped.

My plan is to let the caller own one box set for the large labels. `DrawClassLabels` gains an `OverlapBoxes*` parameter. It uses the shared set when one is given, allocates its own otherwise, and deletes only what it allocated. `DrawCountryNames` always takes the set from its caller. `DrawPlaceNames` creates the set, passes it to the ocean call and the country call, and deletes it straight after. Province, peak, airport and user labels pass nullptr and keep their private sets, so their behaviour shouldn't move. The oceans run first, so a country name yields to an ocean name when they collide. The dot drawing in between doesn't touch boxes. I could have made the sets global or merged every class into one set. That would change how provinces, peaks and airports crowd each other, which is more than this fix needs.

For ocean labels I'll give `LABEL_ITALIC` its own branch. It builds a box centred on the anchor, shifts it inside the map with `KeepBoxInside`, reserves it, and draws the text top-left aligned at the box's final position. Centring with `px - w / 2` and then adding the full `w` avoids the off-by-one that `px - w/2` to `px + w/2` gives on odd widths. The country box has exactly that flaw today, so I'll fix it the same way. Italic glyphs lean past their advance width, so the reserved box gets a margin of `h / 8 + 1` on each side. After placement I step `left` back by that margin to find where the text itself starts. The anchor-point coverage pre-check makes no sense for a centred label, so the italic style skips it, as the user style already does.

There are some edge cases. If `KeepBoxInside` reports that a box can't fit (a label wider than the map), the label is skipped rather than drawn clipped. I also need to confirm what that helper does at the exact boundary. Country names are blitted from the work surface at `box.left, box.top`, so shifting the box moves the drawn text with it, which is what I want. The `w`/`h` clamp against `workSize` stays as it is.

Beyond this file, the declarations of `DrawClassLabels` and `DrawCountryNames` need their new parameter. I need to check for any other callers of either, especially of `DrawCountryNames`, which will now dereference the set it is handed and must never get nullptr. `KeepBoxInside` has to be available with the semantics I'm relying on: it moves the box in place and returns false on failure.

Tests should pin down several things. An ocean anchor on the left or right edge should produce a label fully inside `r`. An ocean label and a country label whose boxes intersect should draw only the ocean one. An odd-width country name should reserve exactly its extent. The reserved italic box should include the lean margin while the text starts at the unmargined left. Province and airport labels should still ignore ocean and country boxes.